Test runs of the internal test and the continuous replay leave no record. Today an operator cannot look back at how a run went. Each run should produce a report when it ends: when it finishes on its own, when it is stopped, or when the window closes. That way soak runs can be reviewed and compared afterward.

Today the internal test runner's runningChanged signal only swaps Command14's caption. Command3_Click starts a continuous replay by arming Timer1 and calling Command6_Click. Timer1_Timer stops the replay once ContinuousPlayTicks runs out. None of these paths marks a run's start or end, so there is nothing to hang a report on. I'll begin a report when the internal test starts running and when Command3 starts a replay with ticks left. I'll finish it when the test stops or when the replay ends.

A replay can end because its time ran out, because stop was pressed, or because another command cleared it. So I check in every Timer1_Timer tick whether ContinuousPlay and m_replayArmed are both down, and I don't only look at the tick countdown. A flag, m_replayRun, marks that the replay counts toward the run.

The two tools can overlap. Whichever ends last closes the report: the test's stop skips finishing while the flag is set, and the replay's end skips finishing while the test is running. Form_Unload also finishes the report, so finishRunReport probably has to tolerate being called when no run is open.

Tests should pin down that each run produces exactly one report, including when the test and the replay overlap.